The rounding/overflow rules label in the listening window is cramped: in its 146×22 slot, longer rule descriptions get cut off and the user cannot read the full rule text. The label needs to show the whole text legibly within roughly the same space.

Right now ListeningWindow::createControls builds Label9 at {406, 104, 146, 22} with the default font and no wrapping. Its text about rounding and overflow of the section output is set elsewhere, probably at runtime, and a single line 146 pixels wide only fits short strings. Anything longer gets clipped. The tooltip and status tip carry only a generic hint, not the actual text, so they don't help.

I'd rather not widen the label, because the spin edits and other controls sit nearby and widening risks overlap. Instead I can make the label slightly taller, 30 pixels starting at y 100 so it grows upward a little, turn on word wrap, and drop the font to 8 points so two lines fit. I still need to check the longest possible rule string against that box and confirm nothing sits right above at y 100. A test should check that Label9 wraps and that its height holds two lines at the smaller font.